When a Web document is imported with a DTD demand, its DTD is downloaded twice. It is fetched once from the document's server so the parse can use it. When the DTD object is then loaded as a document of its own, it is fetched again. That doubles the traffic. It also means the parse and the DTD object may come from two different answers, for example if the server changes the DTD or fails in between. The DTD should be fetched once per import, and the DTD object should be built from that same answer, header and status included. No temporary files should be left behind, whether or not the second load happens.

Today `fetchPart` clears the loader and points the current URL at the DTD address. It loads the DTD into the parse's file through `fetchDocument`, reads the HTTP header off the file when the scheme is not "file:", and restores the document's URL. Later, `accessWeb` for the same address, reached through the DTD demand's lookup, calls `fetchDocument` again unconditionally. Nothing carries the first answer over to the second load.

My plan is to give `fetchPart` an optional kept-file path. When the answer actually came (loaded, no errors, no loader failure, non-empty), I copy it to the kept file before `readHttpHeader` strips the header. That way the kept copy is the whole answer, exactly what a load of its own would see, error status lines included. I record it in a map keyed by `simplifyUrl(address)`, falling back to the raw address. In `accessWeb`, a new private step looks up the address first. If it finds a kept answer, it moves that answer into the record's file and skips `fetchDocument`. I could have re-read the parse's file instead, but the header has already been stripped from it. Doing the header handling twice there would be messier than keeping a separate copy. The kept file is registered with the leftover-files list, so a crash or abort still cleans it up. A failed copy removes the file and unregisters it.

Some edge cases need care. A rename can fail, for example across filesystems. In that case I fall back to copy-and-remove, and if that fails too, I return false so `accessWeb` fetches normally. A taken kept file is erased from the map before the move, so a second access fetches again. The record's scheme has to be set the way `fetchDocument` would set it. Here that is the lowercased current scheme, since `accessWeb` has already set the current URL. I should confirm that `accessWeb`'s `*address` is in the same simplified form as the map key. If it is not, the lookup silently misses and we just fetch twice, which is harmless. A public `forgetKept` erases entries by file and removes the file. It handles imports where no DTD object load took the answer, such as imports given up or deep-nesting exits.

Other code has to change with this. `NsgmlHandler`'s `Fetch` type gains the kept-file argument, and `setFetch` takes a forget callback. `WebOMAccess::declareSchema` wires both to the fetcher. `parseWebdoc` passes the DTD-demand flag to `fetchWebDtd`, which chooses a kept path next to the output file. The handler's paths that end without loading the DTD object still need a review to make sure they call forget.

A test should cover several things. An import with a DTD demand over HTTP hits the server once for the DTD. The DTD object carries the same date and content type as a direct load. The kept file is gone after the import, both when the DTD object is loaded and when the import stops early. A failing copy or rename falls back to a normal fetch. A later, independent access of the DTD URL fetches fresh.